The summary table (and the decoded view) mislead when a report carries no visibility or sky information. Stations such as YLEC, which send slashes for those groups, and KCZZ, which omits them, currently show a ceiling of "none", as if the sky were known to be open. They should read "not reported" and get no flight category. "none" stays for real sky groups without a broken or overcast layer. Wind figures sent as text, such as "-0", "007" or "+5", should also read as the numbers they are, so "-0" shows as calm.

Right now the ceiling cell in a summary row says "none" whenever no broken or overcast layer is found. That covers too much. It is the right answer for a report whose sky group lists only FEW and SCT layers. It is wrong for a report with no sky group at all, or with a clouds field that is not a list, or with an empty list like the one YLEC sends when its sky comes through as slashes. In those cases "none" claims an open sky that nobody observed. The same doubt applies to the category. With neither visibility nor sky, there is nothing to judge VFR or IFR by, so the category cell should stay blank.

I want the cell to tell three cases apart. A ceiling layer gives its height, as in "7,000 ft". A real sky group without BKN or OVC gives "none". No usable sky information gives "not reported". So the missing cases in CellsOfOneRow change their expected ceiling to "not reported": variable wind, wind with no speed, temperature without dew point, dew point without temperature, clouds that are not a list, altimeter in hectopascals, the 90-minute-old report, and variable wind as direction 0. The FEW/SCT case keeps "none" and the broken-layer case keeps "7,000 ft", which pins the line between the cases. On the record side the category stays empty when neither group exists. A sky group alone still gives a category: OVC 800 gives IFR, and CLR alone gives VFR. I would rather compute the category from whatever data exists than demand both groups. Demanding both would blank out many ordinary reports.

"not reported" is wider than "CEILING", so the column widens and the header spacing in RowWithoutObservationTimeHasNoAge shifts. Its expected lines need the new spacing and the new cell. I'll also add a test for a YLEC-shaped and a KCZZ-shaped report side by side. Both should show an empty CAT, "not reported" in the ceiling, and a blank VIS. YLEC should still show its gusting wind and its temperature and dew point. That proves the rest of the row survives a missing sky.

The second fault is in the winds. When the JSON sends direction or speed as strings, the code probably compares or prints the text as-is. Then "-0" fails to read as calm, and "007" or "+5" print with their padding or sign. I'll read these through the same numeric path used for plain numbers, so the zero check fires on "-0". Expected results: "-0"/"-0" gives "Calm", "007"/"007"/"017" gives "7 deg 7G17 kt", and "+5"/"+5" gives "5 deg 5 kt". The row tests get one case for each. A direction that is not a number, such as "VRB", must pass through untouched. Out-of-range values like "361" or "-5" should drop out rather than print.

Edge cases: I must keep "0" with a speed as variable wind, as the older answers use it. I must keep the vertical-visibility-beside-OVX case giving "1,200 ft". I need to check that the empty clouds list and the non-list clouds field both count as "no sky", while any non-empty list counts as reported.

Other things move with this. The decoded view should drop its Category, Vis and Clouds lines for such reports and print "Ceiling: not reported". The forecast comparison should skip its verdict when the observed category is empty. Runway winds should read the text figures the same way, and should refuse a speed that has no direction. Those belong in their own tests. This file only has to pin down the summary cells.